When a logical thread waits a long time on a lock, for example during a backup, the user gets no sign of it and has no way to give up. Such waits should put up a notice that the user can cancel. The back ends and the test driver need to see which thread is waiting behind a notice, and whether that thread could run now.

Today the Runtime constructor makes itself current and sets letOthersRunWhileWaiting as the wait hook. The destructor clears that hook and clears g_current. Nothing connects the Runtime to notices for long waits, and wait_notice.h probably needs a hook registered the same way. So I install the notices in the constructor, right after setWaitHook, and remove them in the destructor just before g_current is cleared. That pairs the two calls with the Runtime's lifetime, just as the wait hook is paired.

The test driver also has to ask whether a given thread is runnable. Then it can stop pumping when the only runnable threads are ones waiting behind an uncancelled notice. othersReady only answers this for "anyone but the running thread". So I add canRun(number). It returns false for a thread that is not alive, and otherwise applies the same wakeWhen rule: runnable when there is no wakeWhen or it returns true. Tests should pin down canRun on a dead thread, on a thread blocked by wakeWhen, and on a thread with none. They should also check that the driver stops while a notice is up and goes on after the notice is cancelled.